Each window that loads data from the backend carries its own copy of how the read is done: the endpoint path, the shape a whole answer must have, and the message shown when the read fails. The message-history window keeps the /vbPHP/smsload.php path, a local description of the answer's shape, and its own failure text. Other windows repeat the same pattern. These copies can drift apart. Each read should be described once, and every window that uses it should share that one description.

In the history window, requestPage builds a BackendRequest on the literal path /vbPHP/smsload.php and adds day, day2 and page. It then calls loadList(historyList()). historyList describes the answer's shape: the records are keyed by "num" but not as a whole key, each one closes with "</menubrrs>", and a "</totalrow>" head comes first. Load_문자내역 shows the fixed text "문자 내역을 불러오지 못했습니다!" when no answer comes. So the path, the wholeness rule and the failure wording all sit in this file. The comment and settings loaders keep their own versions of the same three things, and the table, staff and member loaders keep their own paths and shapes.

I am moving to declared reads. reads::MessageHistory() names the endpoint and probably carries the shape. read() returns a ReadAnswer, and I take its text. The failure message comes from reads::MessageHistory().failure, and the local historyList goes away. I could have kept each shape helper and only shared the path. That would still leave the shape and the message split from the endpoint, and this change exists to bring them together.

I still need to check that the declared read keeps the same wholeness rules: the "</totalrow>" head, the "</menubrrs>" closer and the non-whole "num" key. If it does not, a cut page could be accepted, or a whole one refused. pageCount and fillRows still parse the raw text, so .text has to stay the same unparsed answer. A test should check three things: a cut page gives no answer, a whole page passes through unchanged, and the failure message matches the declared one.